If the user closes the window while an error message about a failed file is showing, the conversion run keeps going. It converts the remaining files and finishes its wrap-up steps. Closing the window should end the run at once, the same as closing it at any other time.

ConversionRun::Run loops over the entries and calls ConvertEntry for each one. It returns early only when ConvertEntry returns false, and otherwise goes on after the loop to steps such as ShowDefaultPointer and SetProgressValue(0). An entry that fails, such as a missing file, shows a message box. If the user closes the form from inside that box, nothing checks window_.Closing() before the next entry starts with ShowHourglass. So the next file still gets converted. When the failing entry is the last one, the wrap-up steps also run against a window that is going away.

Existing handling already ends the run when the window is closed at other points. The gap is only the close that happens from inside a message box. I will check window_.Closing() at the top of ConvertEntry, so no new entry starts. I will also check it after the loop, so a close during the last entry's error skips the wrap-up. A test should queue a missing file and then a valid one, and close the form when the first box shows. It should pin down that only one box appears, the pump runs once, and no output exists for the second file.